The grid classes (the tiled 3D grid and the regular 3D grid) still name their mesh buffers with Hungarian-style prefixes such as m_pVertices, m_pTexCoordinates, m_pOriginalVertices and m_pIndices. Other classes being tidied at the same time, such as the texture atlas and the particle system, are dropping those type prefixes too. The mixed style makes the code harder to read and to search. The grid members should follow the same plain m_camelCase naming as the rest. Behaviour, memory layout and public accessors must stay exactly as they are.

The tiled grid keeps four raw buffers as protected members of its header: texture coordinates, current vertices, original vertices and 16-bit indices. Only the index buffer is typed, as GLushort*. The other three are GLvoid*. calculateVertexPoints frees all four, mallocs room for four vertices and six indices per tile, fills them, then copies the current vertices into the original set. tile, originalTile and setTile index into the vertex buffers with m_gridSize.height * pos.x + pos.y, times four. reuse copies vertices into the originals while m_reuseGrid is positive. The destructor uses all four buffers, and blit uses all but the original vertices. Every one of these names still carries the old m_p prefix.

Nothing is broken. The need is consistency. The texture atlas and particle system are moving from m_pQuads, m_uCapacity, m_bDirty and similar names to m_quads, m_capacity, m_dirty. Leaving the grids on the old scheme would leave a half-converted codebase. The new names drop the prefix and keep the rest: m_texCoordinates, m_vertices, m_originalVertices, m_indices.

I am renaming and doing nothing more. The code tempts further cleanup. The GLvoid* buffers could become typed pointers, and malloc/free could become std::vector or unique_ptr. That would change the member types the subclasses and drawMesh see, and it mixes a mechanical rename with a behavioural change. A pure rename is easy to review because every occurrence maps one-to-one. The indexing arithmetic, the contains checks and the buffer sizes stay untouched.

Edge cases are about completeness, not logic. The members are protected, so grid effects or other subclasses probably reach into m_pVertices or m_pOriginalVertices directly. I need to search the project for every m_p occurrence on these classes and update it. Otherwise the build breaks, or a stale name resolves to some unrelated member. The regular grid's header also has getIndices returning the index member, and that accessor has to follow the rename. Its public name stays, so callers are unaffected. Each header and its source file have to change together, because the declarations live in the headers.

Beyond this file, the same rename goes into the regular grid's source: its destructor, blit, calculateVertexPoints, vertex, originalVertex and setVertex. Both grid headers need their member declarations updated. The atlas and particle-system changes run in parallel but are independent of the grids. One local detail: the tiled grid's destructor frees texture coordinates first and the regular grid frees indices third. I keep each order as it is, since it does not matter for free and changing it would add noise.

No new test logic is needed, but the existing behaviour should stay pinned. A test should build a small tiled grid, for example two by two, and check a few things: that getVertexCount matches the allocation, that tile and originalTile return identical quads right after calculateVertexPoints, and that setTile changes tile without changing originalTile. It should also check that reuse copies current vertices into originals only while m_reuseGrid is positive. For the regular grid, setVertex should round-trip through vertex while originalVertex keeps its value. A clean compile with no leftover m_p references across the project is the main check.